The result window and its machine-range dialog always show their built-in Simplified Chinese texts, whatever language the program is set to. When the operator picks Traditional Chinese or English, these windows should speak that language too, so that the whole program reads consistently.

Right now TMainGraph::FormShow scrolls the panel home, stops the shape timer on the data input window and sets up the machine-program entries, but it never captions itself from the language table. So the result window keeps the Chinese texts it was built with. The dialog opened by OpenMachineRange, TMachineOutNo, is built fresh each time and gets no language at all. The menu's language items are now live, and other windows such as TConfirm caption themselves on show. The result window should follow the same pattern: call ApplyLanguage with ResultWindowTexts at the top of FormShow, so a switch made while the window is hidden takes effect the next time it appears.

For the range dialog, I hand it &App().Language and App().LanguageIndex right after constructing it. The dialog then applies its texts in showEvent, and that call has to come before show(). A test should open the result window and the range dialog with LanguageIndex set to English and check that their captions come from language.ini. It should also check that with no table set, the dialog keeps its built-in texts.